A window whose class is designed to be visible on creation is shown once control returns to the event loop, unless its creator showed or hid it first. If the creator closes it before then, it still appears. A window closed that early should never show.

In SingleInstance, creating a designVisible window queues a lambda on w with Qt::QueuedConnection. When it runs, the lambda shows the window unless WA_WState_ExplicitShowHide is set. That flag covers an explicit show or hide. It apparently does not cover a close that happens before the loop turns, so the deferred show brings back a window the creator already dismissed. The instance is tracked in window_. Closing probably clears or replaces window_ while w is still alive, so the queued call is not dropped along with the object.

The fix I have in mind adds one check to the lambda: show only if window_ still equals w, in addition to the existing flag test. This treats "this is still the live instance" as the signal that nothing closed it. I prefer that to adding a new attribute or keeping a pending flag, because SingleInstance already holds that state. window_ is probably static, so the lambda can read it without capturing it, but I should confirm that. I also need to check what actually resets window_ on close. The same check covers a case where a newer instance replaces w before the loop turns: the stale call then does nothing.

I also need to update the header comment to list closing next to showing and hiding. A test should create a designVisible window, close it right away, process events, and assert that nothing is visible. A second test should close the window and create a new one in the same turn, then check that only the new one shows.